Saved events have two time-zone problems. When the machine's zone is UTC (Etc/UTC, UTC, GMT), times are written as local times with a TZID of UTC and a VTIMEZONE for it. A server then rewrote them into a form that carries both a TZID and a trailing Z, which no reader accepts. Also, a file can name zones that have no VTIMEZONE, for example in components copied from the master or in events another program wrote, so readers fall back on their own rules for that zone. Times in UTC should be written as plain UTC, and every zone a file names should have its definition in the file.

Today writeStart and writeEnd in VEventWriter handle a timed event the same way every time. They format the instant as a local date-time and set a TZID parameter to whatever VTimeZoneWriter::addDefaultZone returns for after.startDate. That call also inserts a VTIMEZONE for the environment's zone. The zone writer never asks whether that zone is UTC. So under Etc/UTC the file gets TZID=Etc/UTC plus a VTIMEZONE for it, and a server has turned that into a TZID on a value ending in Z. occurrenceLine has the same blind spot: it keeps a local time with TZID whenever the master's TZID equals DateEnvironment::timeZoneId(), and that includes the UTC case.

My fix is to let the zone writer decide. addDefaultZone will return an optional, empty when the environment zone is UTC. Whether that return type already exists or still has to be introduced in VTimeZoneWriter needs a look, and so does the isUtc check I want to call. DTSTART and DTEND for timed events then go through one helper, timeLine. With a zone id it writes a local time plus TZID. Without one it writes IcsValueFormat::utcDateTime. The all-day branches stay as they are, VALUE=DATE from allDayDates. writeEnd still drops DURATION before it sets DTEND. I could patch each caller separately instead, but both callers would then repeat the UTC test, and they would drift apart. Putting the choice in addDefaultZone also means no VTIMEZONE is ever created for UTC. In occurrenceLine I add !VTimeZoneWriter::isUtc(tzid) to the condition, so an override's RECURRENCE-ID falls through to the later branches, which probably write it as UTC. That still needs checking against the test's expected value.

The second problem is zones the writer itself never touched. An override copies its time properties from the master, and other events in the file may come from another program. After any change, addMissingZones walks every top-level child of the body. It looks at DTSTART, DTEND, DUE, RECURRENCE-ID, EXDATE and RDATE, and calls VTimeZoneWriter::addZone for each TZID it finds. I run this only when something changed, so a write that does nothing leaves the file untouched. I rely on addZone skipping zones that already have a VTIMEZONE. If it doesn't, each save would duplicate them, so that needs a look.

addZone needs a starting point for the transitions it emits. I take the first eight characters of the component's DTSTART as yyyyMMdd and use midnight UTC of that day. If there is no DTSTART, or the date doesn't parse, I fall back to m_now. This works for DATE values and for date-times alike. VTIMEZONE children have no DTSTART of their own and no TZID-bearing properties, so the loop passes over them without effect. A TZID that Qt doesn't know is for addZone to reject gracefully, which I should confirm.

The end time still picks its zone from after.startDate, not endDate. That matches the current code and keeps DTSTART and DTEND in the same zone.

Tests should pin down three things. Under Etc/UTC, UTC and GMT, a daily master and a moved override must be written with Z times: DTSTART 20260610T090000Z, RECURRENCE-ID 20260611T090000Z, and so on. The document must have no VTIMEZONE and no TZID anywhere. A parsed file that names Europe/Paris while the environment is America/New_York must end up with a VTIMEZONE for Paris once something is written. The zone tests for TZNAME abbreviations and no X-TZINFO belong to the zone writer's side of this work.